The listing now has an AVX2 path, an SSSE3 path and a table path, chosen at run time by the processor. Today the emulated-processor test only covers processors without SSSE3 or POPCNT. It should also check the AVX2 and SSSE3 paths, so every path is proven to write the same bytes.

The test today runs the native build under qemu-x86_64 with two processors, "qemu64" and "core2duo". The comment says they lack SSSE3 and POPCNT, and the test expects the output of each to match expected_listing(large_text()). That was enough when the only choice was a vector path or the table. Now the run-time check picks among AVX2, SSSE3 and the table, and each is a separate implementation in a file of its own. A processor without AVX2 but with SSSE3 never reaches the AVX2 path, and the reverse is also true. So I need one emulated processor per path: "max" for AVX2, "Nehalem" for SSSE3 without AVX2, and "qemu64" for neither. I drop core2duo. The popcount in the shared header runs only at compile time, so a missing POPCNT no longer picks a different path.

I rename the test and rewrite its comment to say every path must produce the same bytes. The skip condition stays the same. The large text has to stay large enough to cover multi-chunk input, padding and line-feed groups on each path. That probably holds already, but it is worth a look.